Restoring a backup cannot explain several cases precisely. A dump meant for another device, a dump from the unit in a different mode, an overlong frame, and a restore halted partway all end up under vague reasons. Users should get a message that names the actual cause.

The Status enum already covers a frame that is too short, another maker, another family, a damaged checksum, another model and a frame that is no dump. It has nothing for a frame longer than the unit accepts, a frame addressed to another device ID, or a dump taken while the unit was in another mode, such as Stereo against Surround. It also has no entry for a restore cut short by quitting or by picking another unit. Those cases probably fall back to otherModel, notADumpFrame or failures that say little. I'll add frameTooLong, otherDevice, otherMode and stopped, each placed beside its related entries with a comment. I'd rather do this than overload otherModel with a detail string, because callers and tests can compare statuses directly.

StatusText needs a case for each new entry so that "unknown" never reaches the user. The sheet text for a refusal, an empty file and a stopped restore should be covered by tests. The validators that decide these outcomes also need a look to make sure they return the new statuses.